The README's cache removal command goes too far. Our test treats a file under data/object/vertex/ as a cache the command should delete, but the player never writes a NAME.vertex file. Any such file is the user's own, and the printed command wipes it. The command should remove every cache of every depth and nothing else, so a user's own vertex file survives. The test should hold the README to that, and the next run should still play the source put back.

Today CacheRemovalAsPrintedLetsASourcePutBackPlay takes the README block that starts with "rm -f data/" and runs it as printed in a copied sample folder. Before running it, the test plants a set of files. That set includes data/object/vertex/moon.vertex next to the real caches in texturerbin, texturerbin8, texturerbin16, Scene and Scene8. After the run it expects only data/fileCounter.txt and the sample data set to remain. So the test asks for vertex files to be deleted as if they were caches. The player writes no NAME.vertex, so that expectation treats user data as disposable. The README command probably matches the test and needs a look so it stops touching data/object/vertex.

I'll drop moon.vertex from the planted caches rather than keep it and add an exception. Once it is gone, that set lists only what the player actually produces. I'll then write a separate file, data/object/vertex/mine.vertex, with distinct contents, "the user's own". I'll give it a name other than the old moon.vertex so it does not look like a leftover of the old plant. A short comment will say why it counts as the user's own.

The test has to pin down two things after the removal runs. First, the file still exists and its bytes are unchanged, which I'll check by reading it back and comparing. Second, it is the only extra survivor, so it goes into the expected set of remaining files along with fileCounter.txt and the sample files. The set comparison still catches any cache the command misses. The existing comment above the test also needs the point that the user's vertex file stays.